The tmx loader's classes still name their private data members with an "m_" prefix (m_UID, m_name, m_text, m_value and so on), while the rest of the project's style uses a trailing underscore for members. Object, Property and Layer therefore read inconsistently next to newer code and make reviews noisier. Please bring these classes in line with the trailing-underscore convention, so that members read like name_, type_, text_. Public getters and behaviour must stay exactly as they are, since users call them by name and parsing results must not change.

Today Object keeps its state in members such as m_UID, m_name, m_type, m_position, m_AABB, m_rotation, m_tileID, m_visible, m_shape, m_points, m_properties and m_text. Object::parse fills these from the element's attributes and children, parsePoints appends to m_points, and parseText fills every field of m_text, from bold and colour through the two alignments to content. The header's inline getters simply return these members. Property and Layer follow the same m_ pattern: Property has m_value, m_stringValue, m_name, m_colourValue and m_type, and Layer has m_name, m_opacity, m_visible, m_offset and m_properties behind protected setters.

There is no bug to fix here; the need is consistency. The project's convention is a trailing underscore for data members, and these classes are the exception. Because the m_ names appear in headers, inline getters and the parse implementations, converting them is a purely mechanical rename across the header and source of each class.

I will rename rather than introduce wrappers or aliases, because anything else would just leave two spellings alive. The mapping is direct: m_X becomes X_, keeping the original casing of the stem, so m_UID becomes UID_ and m_AABB becomes AABB_. That mixed-case result is a little odd next to name_, but lowercasing would mean choosing new names, and I want this to stay a rename with nothing semantic attached. Public names such as getUID, getAABB, getText and visible stay untouched, and so do the private helper methods parsePoints and parseText. In the Object source, parse keeps reading id, name, type, x, y, width, height, rotation, gid and visible with the same defaults. When visible has no text, visible_ still defaults to true. The child loop still sets shape_ for ellipse, polygon, polyline and text, and still calls parsePoints or parseText as before. parseText keeps its defaults: colour "#FFFFFFFF", pixel size 16, kerning true, halign "left" and valign "top".

The edge to watch is collisions. Object::parse already has locals named x, y, name and visibleAttribute, and parseText has colour, pixelSize, hAlign and vAlign. None of those equals a new member name once the underscore is added, so no shadowing appears. In Property, getFloatValue and getIntValue declare a local named value that is copied out of the member. With the member renamed to value_ the two stay distinct, but I have to make sure every memcpy source becomes &value_ and none resolves to the local. The same applies to the memcpy calls in Property::parse, which write into value_. Both File and String properties must keep sharing stringValue_.

Everything else also has to follow: the Object header's member declarations and getters, the Property header and source, and the Layer header's members and setters. Layer's source, where addProperty and friends push onto the property list, probably touches m_properties too and needs the same rename. Derived layer classes or other files may reach members directly, so I will search the whole project for remaining "m_" uses before building.

For tests, nothing new in behaviour is expected, so existing parsing tests are the guard. They should confirm that an object's UID, name, type, position, AABB, rotation, tile ID and visibility round-trip from XML, that a missing visible attribute yields true, and that polygon and polyline points parse. Text defaults should still come back as pixel size 16, kerning on, left and top alignment, and white colour. For Property, bool, int and float values should read back through their getters, and File and String values should both come through getStringValue and getFileValue.